Teachers can only save the class overview as CSV, although most of them open it in Excel. They want an Excel (.xlsx) file as well, in the same folder and named like the CSV. The folder the save dialog opens in is forgotten whenever the program closes, so teachers have to browse to it again every time. The folder should be remembered on this PC across starts, and the home folder offered instead if the remembered one no longer exists. An existing file should still only be replaced after the teacher confirms.

Right now OverviewCsv_Click asks platform().folders for a folder and builds the file name inline from the school name, "_クラス一覧_", the grade filter, today's date and ".csv". It keeps the last folder in a function-local static QString. That static lives only as long as the process, so a restart loses it. The panel also never checks whether the remembered folder still exists. FrmData::CsvExport_Click has the same static pattern, with an existence check added. In both places the folder memory is per-process only, and that is the cause of the complaint.

I want one place that chooses a save folder for a named kind. It reads the last folder from a per-PC settings store under "SaveFolders/<kind>". It falls back to QDir::homePath() when that value is empty or the directory is gone. After a successful choice it writes the folder back, and a cancel writes nothing. The platform then needs a settings interface next to folders, with a real version backed by QSettings in INI form. Opening it for each read and write makes a value appear in the file at once. Tests need a fake with text and setText. FrmData's records CSV moves onto the same helper under its own kind, so both exports behave alike and the duplicated static logic goes away.

On the overview panel I split out the file-name building, parameterised by extension, so CSV and xlsx share one naming rule. I also add a common save routine that chooses the folder, asks before replacing, writes the bytes and reports the file name. A new "Excelに保存" button feeds it workbook bytes. The header has to fit a fifth button, so the panel layout changes. The title and the buttons stay on top, the period and the note drop below them, and the table starts lower.

Edge cases: a cancel must leave the stored folder untouched. If the stored folder has been deleted, the next chooser must open in home. If a file exists and the teacher answers No, the file on disk must keep its old bytes. All of this should work with no settings object installed, where the helper just falls back to home. The xlsx bytes should be deterministic so a test can compare them exactly.

The test opens the overview for all grades and saves xlsx. It checks the file name, the PK zip header, exact equality with the bytes generated from the same sheet, a message naming the file, and the stored setting. Saving again with No must show an overwrite question, leave the bytes unchanged, and start the chooser in the saved folder. A CSV then saves into the same folder. After closing all screens, with a different folder put in settings, a new window's chooser must start there. The chooser is then cancelled and that folder deleted, so the next chooser starts in home and the setting stays at the deleted folder.